The desktop app's product command table covers only the startup and legal-notice commands. The front end has no way to ask the native side to validate an input file, parse a DJI camera-event (MRK) file, export results to CSV, or run the PPK processing itself. Until these commands are registered, the processing code cannot be reached from the UI. The UI calls them by name: validate_file, parse_mrk, export_csv and run_ppk. The PPK run must report progress to the UI while it works, and its long RTKLIB work must not block the main thread.

Right now `product_commands` builds its table through a single `main_thread_command` helper. That helper takes a body of the application handle and ignores the arguments. The command logic for validating files, parsing MRK, exporting CSV and running PPK probably already lives in its own headers (files, processing, run_ppk). What is missing is the glue that pulls arguments out of the JSON call and routes the work to the right thread.

Three of these commands are small main-thread calls, each taking one JSON argument: a path string, or an export request. So I'll overload `main_thread_command` to take a key and a `json::Read<T>` reader. It fetches the value with `arguments.get`, turns a read failure into `std::unexpected` with the reader's error, and passes the value to the body. The key is copied into a `std::string` capture because a `string_view` would dangle once the table outlives the string it views. The alternative is a hand-written lambda per command, which would copy the same unwrap boilerplate three times.

`run_ppk` is different. It has to run as `RunsOn::Task` so the main thread stays free. Its progress goes out through `app.emit` after being serialised with `to_json_text`. RTKLIB itself runs through `runtime.spawn_blocking`. I'll adapt both into the `EventEmitter` and `BlockingRunner` callables that `commands::run_ppk` expects. This keeps `run_ppk` free of the desktop types, so its tests can plug in a recorder and a `std::async` runner. One catch: the lambdas capture `app` and `runtime` by reference, so they must not outlive the task. That holds as long as `run_ppk` returns only after its blocking work has finished, which I still need to confirm. The result of `emit` is discarded on purpose, because a failed progress event should not abort the run. Tests should cover a missing or mistyped argument producing an error rather than calling the body, and the order of progress events from a PPK run.